The single-file edits that write a file of the input's own container type (crop, audio shift, trim) open the output path for writing before they check the input. If the input has no audio or no moving video, or its name suggests no muxer, the edit fails and then deletes whatever stood at the output path, even a file the user already had there. A refused edit should leave the output path untouched. Only a failure after writing has begun should remove the file, and write errors met mid-copy should end the edit.

Today, in the shared edit set-up, `CreateEditOutput` allocates the output context and, unless the muxer is `AVFMT_NOFILE`, calls `avio_open2` on the output path. It does this before `OpenEditInputs` has opened the input or chosen its streams. `ShiftAudioFile` and `TrimVideo` then pass any failure to `DeleteOutputOnFailure`, which removes the output path "whatever stood there before the call". As a result, an input without audio or one whose only video is a cover picture truncates the output file and then deletes it, and one with an unknown container name deletes it without opening it. The `SameFile` refusal runs before any of this, so it is the only refusal that leaves the path alone.

The cause is that the file is opened, and its deletion decided, too early. The cleanup rule cannot tell a refused job from one that really started writing. I want the file to exist only from the moment the header is written, after every check has passed. From then on, the output should remove itself if it was opened and not finished. The project already has an `OutputFile` type in core/output_file.h, and the shift code already includes it. I make `EditJob::out` an `OutputFile`. `CreateEditOutput` then only makes the context for `av_guess_format` on the input name, which folds `GuessFormatFromInputName` into it; `Create` has to answer `MuxerNotFound` when that guess is null. `WriteEditHeader` and `WriteEditTrailer` give way to `out.WriteHeader()` and `out.Finish()`, and `DeleteOutputOnFailure` goes away. The callers become plain: they build the job, run it, and return the status. The member order comment changes so that the output is destroyed, and removed if unfinished, before the input. I still need to confirm that `OutputFile` handles `AVFMT_NOFILE` the way `CreateEditOutput` did.

I could instead keep eager opening and only delete on failure when the path did not exist beforehand. That still truncates an existing file on a refusal, and it races with other writers. Deferring the open avoids both problems.

The remux loop changes too. It used to ignore the result of each packet write and rely on the trailer to surface a write error such as a full disk. It also treated `AVERROR(EIO)` from `av_read_frame` as the end of the input. It now goes through the shared `ReadPacket`, which I expect to return `Eof` at the end. I still need to check whether `ReadPacket` keeps the EIO-as-end rule for cut-off files. The loop also returns the write error, so a failing disk ends the copy at once and the unfinished file is removed. `OpenEditInputs` gains an optional `fileOpened` that it forwards to `OpenInputFile`. That probably lets a caller tell a missing input apart from one that would not probe.

Several edge cases matter. A stop by the host returns `Ok` from `RemuxPackets`, so the file is finished with a trailer and kept. The shift progress must not send its final report in that case, so `Finish` checks `StopRequested`. Trim's own `OpenInputs`, decoder and encoder steps all run before `WriteHeader`, so their failures now leave the path untouched as well. Crop uses the same set-up and must be moved over in the same way; I still need to look at it. I also need to check the header comments of each edit so they state the new rule.

Tests should cover several cases. An existing output file must survive, byte for byte, each of these: an input without audio, an input whose only picture is a cover, and an input whose extension names no muxer. A successful shift or trim must keep its output. A failure after the header, such as a write error or a stage error, must leave no file at the output path. A stopped shift must leave a playable, finished file and no final progress report.